Today the program's deliberate endings, such as refused output names and the help text, call exit from deep inside the run. That skips cleanup, and the fuzz harnesses have to trap the exit. Every way a run ends should go back to the entry point, which alone reports the error and decides the exit status.

At present `main` ignores SIGXFSZ and wraps `runSelvantrix` in three catch clauses: bad_alloc, std::exception and everything else. Each one prints its own message through `bpp::ApplicationTools::displayError` and returns 1. Meanwhile `checkOutputFileNames` prints its error and calls `std::exit(1)` directly. So the exit status is decided in more than one place, and the fuzzers need an exit trap to survive. I want deliberate endings to throw a `FatalError` instead, with `main` as the single place that turns any exception into a message and a status.

To keep `main` small I'll catch everything with one catch clause and pass `std::current_exception()` to a `reportFatalError` helper. That helper takes over the memory-exhaustion text, the message of a std::exception and the generic fallback. The SIGXFSZ handling probably moves there or into the run itself, and I still need to confirm it isn't lost. The fuzz harnesses then catch `FatalError` directly. Tests should pin down that an output-name clash still exits with status 1 and the same message, and that a bad_alloc still gets its own text.